Several source and test files no longer match the project's formatter style. Examples are padded trailing comments, hand-wrapped argument lists and lambdas, and a stray blank line at the end of a file. Bring them back into line so the formatting check passes and real changes are easy to review. Behaviour must stay the same.

In this test file, the comment after the `rop` field in `Op` has extra spaces before the `//`, and so does the one after `colour`. The failure message in the overlapping-copies test also breaks its stream chain at a point the formatter would not pick. The other files have similar drift. There are argument lists and lambdas wrapped by hand in the rasteriser and blitter. There is a one-line helper that was split over three lines, a padded comment pair, and a blank line left at the end of a file. None of this is a bug. It is noise that makes real edits harder to read.

I'd rather run the project's formatter over the affected files than fix each spot by hand, so the layout comes from the tool's configuration. The work is whitespace and line breaks only. No tokens change, so the field layout, `ASSERT_TRUE` messages and blit behaviour stay the same. The existing tests are the check: they should build and pass unchanged, and the formatter should then report nothing.